The test site server can stage a number of page faults, but none of them is a compressed body that breaks off partway. We need a fault where a page comes back gzip-encoded and is cut short after about two thirds, while the HTTP framing stays whole and consistent. The downloader is gaining gzip and deflate decoding, and it must report such a body as a failure instead of saving a partial page. This fault lets us check that.

Today SendPage sends the page as plain HTML when there is no fault and no padding. Every other case goes down the streamed path, which writes the page and then padding, or drops the connection. The gzip-cut fault is meant to break the coding, not the transport, so the streamed path is the wrong place for it. I handle it early instead: I compress the whole page, set Content-Encoding to gzip, and hand the first two thirds to set_content. httplib then writes a Content-Length that matches the bytes it actually sends. The only thing wrong is that the deflate stream never reaches its end, which is the failure the inflater has to notice.

For compression I write a small local helper using zlib's deflateInit2 with windowBits 15 + 16, so the output is gzip framed rather than zlib framed. It does a single deflate call with Z_FINISH into a buffer sized by deflateBound. If initialisation fails or the stream does not end, it returns an empty string. In that case a two-thirds cut gives an empty body, which still fails to inflate, so I accept that. I label the body application/octet-stream rather than text/html, because httplib may compress some content types on its own, and I don't want the body compressed a second time. The file also needs zlib linked. A test should fetch the fault page and expect a download failure, with no page file left behind.